The programmed-recording line on the main panel can only be reached with the mouse or by tabbing to it. Every other picture button has a keyboard shortcut that its tooltip names, but this line has none. Screen readers also get no stable name for it. Ctrl+T should open the programmed recording dialog whenever the line is available, the tooltip should mention Ctrl+T, and assistive tools should read the line as "Programmed recording".

The other buttons get their names and keys through setButtonKeys in setUpKeysAndNames, but that will not work for Programme. The status tick rewrites the line's text, and a button's own shortcut goes with its text. So a mnemonic or setShortcut on the button would not last past the first tick. I'll put a QShortcut for Ctrl+T on the Rec window instead. It calls animateClick on the line, but only when the line is visible and enabled, so the key never opens the dialog when the line itself couldn't be clicked. The accessible name should be a fixed "Programmed recording" for the same reason: the visible text changes. The accessible description takes Rec::kProgrammeToolTip, and that tooltip now ends with "(Ctrl+T)". The existing layout test that compares the exact tooltip has to be updated to match.

For the test, I'll check that the tooltip starts with the Ctrl+T wording and that the accessible name is right. Then I'll call Timer2_Timer first, so the line has been rewritten, and press Ctrl+T on the window. The dialog is modal and blocks, so a QTimer polls activeModalWidget for a ProgrammeDialog, records that it opened, and clicks its close button. The test then waits up to 3000 ms for that flag.